When a model already carries a shader program of its own, for example a sphere whose own program paints it solid blue, and it is given an effect such as METAL/Gold, the model is drawn with its own shader and the chosen effect does not show. The effect a model is given should win over any program inside the model, so the picture looks gold, not blue.

Right now CEffect::BuildProgram puts the program on the effect's state set with plain StateAttribute::ON. In OSG a program set on a child's state set replaces one inherited from a parent. So when the effect's state set sits on a group and a geode under it has its own program, the geode's program wins and the effect is lost. The cause is the missing OVERRIDE bit. Adding OVERRIDE to the attribute makes the parent's program win over descendants unless one of them sets PROTECTED. I prefer this to stripping programs out of the loaded model, which would change the model for good and would need a walk over the whole scene graph. The fallback stays as it is: when a source file is missing, DropProgram still takes the program off, so the model draws with its own materials. The header comment for BuildProgram needs to say that it overrides the model's own program.

The test builds a sphere with a blue fragment program. It puts it under a group that carries the Gold effect's state set, draws it, and checks that at the centre pixel red beats blue by more than 40.